Editing a gallery loses work in several ways. A picture that is cut exists only in memory, so a restart, a crash or switching galleries before pasting throws it away. Adding one file onto an occupied cell, or pasting there, overwrites the picture without asking. A batch of files is laid into consecutive cells and covers pictures that are already there. Texts typed for the selected picture should also survive every way of leaving it. A cut picture should survive until it is pasted, replacing should need a yes, and a batch should only fill empty cells.

Today `CutPicture` copies the big picture and the field texts into `PicCopy_`, a member that lives only as long as the program, and then deletes the picture through `DeletePicture(false)`. Between the cut and the paste the picture exists nowhere on disk. If the program ends, crashes or the user opens another gallery, the picture is gone. `PastePicture` puts `PicCopy_` into whatever cell is selected. `AddPictureFiles` puts file i into number start + i as long as it stays within `MaxPictures`. Neither looks at whether the target number is already taken, so both overwrite without asking.

I want the cut picture in the database, in its own CUTPICS table, so a database stays readable for programs that do not know that table. The cut becomes one transaction: the picture and its texts go into the cut store, the Pic section leaves the settings, and the settings are stored. If anything throws, the ini lines are rolled back to what they were. Pasting takes the latest cut entry and deletes it in the same transaction that adds the picture to the gallery. The in-memory `Cut_` stays so a pasted picture can still be pasted again until the program ends. I considered just flushing `PicCopy_` to a file, but the database is already the one place the gallery lives and gives me transactions.

The replacement rule: a single file, or a paste, onto a taken number asks first and stops on No. A batch never asks. It skips taken numbers, and files that find no empty number up to `MaxPictures` are counted and reported with the other skipped files. `DeletePicture` gets a clearer question naming the picture, with No as the default.

Typed texts are the other risk. The file-opening paths call `SavePictureTexts` followed by `StoreSettings`. With cut and paste now also reading and writing the ini, I want one `KeepTypedTexts` step at the start of every action that leaves the selected picture. I still need to check each such path, in the editor and in the projects side, and probably not all of them do this today.

Tests should pin all of this down. The first runs every way of leaving a picture: cell click, page change, add, drop, paste answered No, rotate, flip, resize, the settings dialog, the galleries page, the other page and exit. For each one it sets new field texts on picture 1, leaves, reloads the stored settings and expects Title1, Title2 and Description1 there. Setting up with a cut of picture 3 gives the paste path something to paste, so it really reaches the question. The second test covers the replace rules. A single file on picture 1 asks `Replace "photo 1"?`, and No keeps the old bytes while Yes brings in "beach". A three-file batch from cell 1, with 1, 2 and 4 taken, lands in 3, 5 and 6 without a question. Pasting onto 5 and answering No leaves "b" and keeps one cut entry.

The third test is the restart case. Cut picture 2 after typing a description, and check that number 2 is free and that `[Pic2]` is gone from the settings. Then open a second harness on the same database file and make a new gallery there. The paste button should be enabled. Pasting into cell 5 should bring the same bytes, the title "photo 2" and the typed description, and leave no cut entries.